The trailing comments on the fields of `PointSettings` and `PointSetup` are misaligned. Some have extra spaces before the `//` and others line up with a column that no longer fits the group. The layout should match what the project's formatter produces, so formatting checks pass and later edits do not pick up unrelated whitespace noise. The code itself must not change.

Right now `dimX` in `PointSettings` has four spaces before its comment while its neighbours use two. In `PointSetup` the comments on `depth`, `jittered` and `jitterLow` and those on `threshold`, `thresholdBound` and `holeBound` all sit in one shared column. That column is not the one the formatter picks for either run of consecutive commented fields. The formatter aligns trailing comments within each unbroken block and leaves two spaces after the longest statement. So for `depth`, `jittered` and `jitterLow` the column is set by `bool jittered = false;`. For `threshold`, `thresholdBound` and `holeBound` it is set by `double thresholdBound = 4;`.

I only touch whitespace, so the field names, default values and comment text stay as they are. Behaviour cannot move, and no test needs to pin anything down beyond the formatter check coming out clean. The same drift shows up in the struct comments of the other files. I am applying the formatter's alignment there in the same pass rather than hand-tuning columns, which would drift again.